The lit sprite programs get their light map sampler unit set again on every frame in drawLightMap, even though that binding never changes. This is redundant per-frame state churn. The sampler should be pointed at its unit once, when the renderer loads, and left there.

Today drawLightMap loops over frame->sprite and frame->glowingSprite. For each one it calls use(), sets the "uLightMap" int to kLightMapUnit, and sets "uLightMapScale". The scale depends on the window and map size, so it really is per-frame. The unit is a constant, so setting it every frame is wasted work. The natural place for it is Load, right after the bindSamplerArray calls that already do the same kind of one-time sampler setup. There I loop the two lit programs, skip any that are not linked, call use(), set uLightMap, and then Shader::unbind().

Load now needs kLightMapUnit, so the constant moves out of this file into the shared header next to the batch capacities. It stays defined as Graphics::kBatchTextureUnits, the unit after the sampler array. I drop the local copy here, and the glBindTextureUnit call in drawLightMap keeps resolving to the shared one.

Uniform values live with the program object. So a shader that is relinked later would lose the setting, and that probably needs a look if hot reload exists. A test should check that after Load, each linked lit program reports uLightMap equal to the unit after the sampler array. It should also check that lit sprites still sample the light map correctly over several frames.